A worker process's messages are trusted today, and they should not be. A worker can send a frame that does not parse, speak another protocol version, put nonsense numbers in a result, answer for the wrong page, send a message nobody asked for, announce an impossible frame length, or close its pipe and stay alive. When that happens the run should not wait on it. The worker should be killed at once, its page should fail with a plain reason, no partial output should be left behind, and the remaining pages should go on in a fresh worker.

The runner hands each page to a worker, reads framed messages back, and decodes them with TaskProtocol::readResult. I need to check how much that reader and the loop around it actually verify. My guess is that a result gets through if it parses, so a negative width or page, an unknown outcome value, or a bad load status could reach the caller. Beyond decoding, the runner probably only reacts to a worker that dies or runs out of time. A worker that keeps running while it talks nonsense, or goes quiet after closing its pipe, would then hold the run until some outer limit.

I want to treat every incoming message as untrusted input, at two levels. First, the reader should refuse a result unless every number is in range, and it should name the field that is wrong: result, page, width, height, milliseconds, warning count, load status, renderer status and page count. The warning count has one rule that is easy to miss: it may not be lower than the number of warning texts carried with it. readResult should give back the reason in a string as well as failing, so the runner can report it. Second, the runner should check that a message is the one it is owed. It should be a result and not a ready message, it should be for the page in hand, it should use the right protocol version, and its frame length should fit some real message. The oversize check matters because the length is read before the body, and the runner must not wait for or buffer a body no message could have.

Any of these should end the worker on the spot rather than asking it to stop and waiting. A misbehaving worker may not honour the stop, so the kill must not depend on its cooperation. The page then becomes RenderFailed, with detail that starts with "the worker process broke the protocol: " followed by the specific reason. A pipe closed while the process lives is a separate case and gets its own message, "the worker process closed its pipe but did not end". The result is also flagged workerLost, so the run starts a new worker for the next page. The page's temporary output file has to be removed as well. Otherwise a failed page leaves a stray hidden file in the output folder.

One edge case is the time limit. With a time limit set, the runner probably waits on a different path, so I want the garbled-frame case covered both with no limit and with one. The existing test worker, chosen through VELLORAN_TEST_WORKER, needs modes for each misbehaviour: garble, otherversion, outofrange, unasked, otherpage, oversize and mute. In each mode it should misbehave only on the first task ("0:0"), then live on for about 20 seconds while ignoring the stop. I still have to check how it parses that argument.

The runner test should make a two-page PDF and run both pages. It should confirm that the whole run finishes well under the worker's lifetime, using 10 s as the bound. Page 0 should fail with the exact detail and be marked lost, and page 1 should be written by a fresh worker. The folder should then hold only the PDF and the second image, listed including hidden files. A separate reader test should take a valid result, confirm it reads back with an empty reason, then break one field at a time and compare the reason text exactly.